During a tolerance run, the progress bar's range undercounts the work done for each build. Each build now involves more stages than the range allows for, so the bar misreports progress. The total should match the stages each build actually goes through.

The tolerance page test runs 6 builds at 144.100 MHz with seed 77. It then checks that the progress bar maximum equals 3 + 6 + 2 * 6. I read that as a fixed 3-step prefix, one step per build, and two steps per build after that. The per-build processing probably now has four reported stages instead of two. If so, the progress maximum computed for a run has to count four per build, or the bar would reach its maximum before the run ends. I will update that count in the page code. I'll keep the same three-part structure of the sum rather than folding it into a single constant, so the test still shows where each step comes from.

The test should pin the new maximum, 3 + 6 + 4 * 6. The heading text stays unchanged, since nothing about the builds, the tolerances or the seed changes. I still need to check that every place that advances the progress bar emits exactly the new number of steps per build. Otherwise the bar could finish short of its maximum or reach it early while the result arrives within kRunLimitMs.